When one file is opened right after another in the player, the video area can briefly show the last picture of the file before as if it were the new file's first frame. The engine keeps the old picture until the new file delivers its own first frame, and the render path passes it through. Stopping playback leaves the same stale picture behind. The wanted outcome is that nothing from the previous file is ever painted once a new file is opening or playback has stopped. Every frame shown after the new file has loaded must belong to the new file.

Today the render loop in VideoSurface waits on m_cv. It takes the target size, asks mpv_render_context_update whether there is a new frame, and renders only when there is a new frame or the size changed. It then swaps m_back into m_front and queues a repaint. Nothing tells it that a file boundary has passed. So a frame mpv had queued from the old file, or a redraw of the held picture, gets swapped in and painted after the new file has loaded. The backend also has no way to tell the surface to drop what it shows.

My plan is to give the surface a clear() and a reveal(). The backend calls clear() when it opens a file and when it stops, and calls reveal() once the file reaches the Loaded state, just before it emits loaded(). clear() bumps a generation counter, marks m_front as not rendered, and blocks swaps. While blocked I still render and throw the result away, so any queued old frame gets used up rather than surviving to count as the new file's first. reveal() unblocks, sets an await-fresh state and wakes the thread. From then on I query MPV_RENDER_PARAM_NEXT_FRAME_INFO and skip the render unless a frame is present and is not a redraw. Clearing the front buffer alone would not be enough, because the next update could still hand over the old picture. The generation check under the mutex covers the race where a render begins before clear() and finishes after it. In that case the captured generation no longer matches, and the finished frame is dropped. Await-fresh also has to bypass the "no new frame and same size" shortcut, or the loop would never look for the fresh frame.

The test opens a magenta pattern clip and waits until the pattern is visible. It then opens a second clip and records the first frame painted after loaded fires. That frame must not be the pattern. A benchmark of the time from openMedia to the first painted frame is worth keeping too, to check that the gating adds no noticeable delay.